Exporting traffic into a pipe can hang forever: if the reader on the other end stops reading, the export blocks in a write and never returns. The export should instead give up with an error once the reader has taken nothing for a short while.

Today `TrafficFileWriter::Flush` hands the whole buffer to `m_file.Append` with no limit. Against a pipe whose reader has stalled, that write just waits. `m_error` is sticky: once it is set, later flushes skip the write. The buffer is cleared either way. `Append` now takes a time limit, which the recorder already passes as `kStopGrace`. So I pass the export a limit of its own, a two-second constant next to `kExportChunk`, named for what it bounds. I am not wiring up a stop signal the way the recorder does, because the writer probably has no stop token to watch.

The limit should measure how long the reader takes nothing, not how long the whole write takes. A slow reader that keeps draining should still finish. I still need to check which error `Append` returns on a stall and whether callers report it clearly. Regular files should behave as before. A test should use a pipe whose reader never reads and an export larger than the pipe can hold. `Flush` should then return nonzero within about the limit, and later flushes should return the same error. A slow reader that keeps draining should still succeed.